List boxes cannot let the user drag a column to a new position: the `^` attribute in a column format is read as an ignored flag. Once columns can move, a program asking for a column's format, or for the whole format, must get the text back in the columns' current order.

Today ParseListFormat walks each column's part of the format. It reads the width, the alignment, the indent, then a run of attribute letters. `M` sets resizable, `~` reads a header, and anything it does not recognise, `^` included, is skipped with ++i. Nothing keeps the text of each column. So after the user reorders columns, the format can only be rebuilt from the fields we happened to parse, and everything we skip (colours, styles, fixed) would be lost. Rather than writing a serializer, I keep the exact slice of format that each column took: I record `start` before the width and take the text up to `i` once the column's attributes end. JoinListFormat then concatenates those slices in any order.

`^` gets its own branch that sets movable. Any trailing separator the loop consumes stays with its column. Elsewhere, the window keeps an arrangement built from the parsed columns, and the ColumnFormat prop returns a column's `text`. A test should check that joining the unmoved columns reproduces the format read so far, that a swapped pair joins in the new order with unknown flags intact, and that `^` sets movable.